The socket tests never exercise what stephost and stepguest do when the system denies a socket or an accepted connection. A descriptor limit or a failed socket call goes untested, so any breakage in that error path would go unnoticed. I want tests that pin down each program's exact output, error message and exit status when this happens. I also want the socket suite set up the same way as the other suites.

Today the socket suite defines its own fixture whose SetUp calls enter_private_namespaces(), the same boilerplate that the mailbox, counter and soak suites copy. Those suites are moving onto a shared Isolated fixture, so here Sockets becomes an alias for it. The header comment drops the "network" qualifier to say "private namespaces". Whatever Isolated enters is its own concern, and I should check that it still gives a private network namespace, because the port tests depend on it.

For the new test I run each program through run() with an in_child hook. For stepguest, fail_socket_calls makes socket() fail. I expect the header on stdout, "Socket create failed.\n: Too many open files\n" on stderr, and exit code 255, which is what the client's error path gives. For stephost, four_descriptors limits the child so that the listening socket takes the last free descriptor. Bind and listen succeed, and accept then fails at once with EMFILE instead of blocking, so no client is needed and the test cannot hang. I pin the three stdout lines including client_sockfd = -1, "accept: Too many open files\n", and exit code 1. Both hooks probably live in the shared peers or run helpers and still need a look: the descriptor count has to match what stephost really opens.